The tests that hand a URL to quick connect, through Ctrl+O or the client channel's Open message, still check quick connect's internal connect-thread count. That ties them to how a connection attempt runs. They should check only what the user sees: the fields filled in from the URL.

In CtrlOOpensTheUrlDialogAndQuickConnectTakesItsUrl, after the dialog closes, the test checks the Host and UserName fields. When the dialog was cancelled, it expects them to be empty. It then also expects `m_ConnectThreads.size()` to be 1, whatever `ok` is. That count depends on a private member, and probably on the order of the loop's cases and on a thread to 127.0.0.1:1 still being listed when the check runs. So it asserts how quick connect works inside, not what the URL hand-over does. The comment says the same: "parsed the URL into its fields and tried a connection". I drop the thread-count check and cut the comment down to parsing.

The Cancel case keeps its meaning: the fields stay empty. The ClientChannel Open test has the same check, so it changes too. There I check the Password field instead, so that test still covers a third part of the parsed URL. The process tests are also being moved into a shared header, which probably needs a quick look to confirm nothing there reads the thread count.